When the remote version list names the package with a path that leads out of the release folder, such as "../Brindax.zip", the updater should not fetch it. It should fail like any other failed download, keep the old local list and leave no stray zip behind. Every failed full install should leave no downloaded package behind.

The updater reads the first line of Brindax.ver as the package file name and probably joins it onto the remote source folder to download. A name like "../Brindax.zip" then points one level up, and if a real zip sits there the install goes ahead with a package the list should not be able to reach. I want the updater to accept only a plain file name inside the source folder. Anything with a parent step or a separator should be reported the same way as a missing package, with "Ftp Error: Canot dowload Zip file", and not with a new message. That keeps the error text and the caller's handling unchanged. I still need to check how the name is parsed and where the download goes.

For the test, I add a case to the failure table. It writes a list naming "../Brindax.zip" and puts a valid release zip at public_html/source/Brindax.zip, so the only reason to fail is the name. The case expects only LocalVersion.ver in the install folder and no app start. I also assert, for every case, that no Brindax.zip is left in base_. That path is probably where the download lands, so any partly fetched package has to be removed on failure.